When a form dialog gains fields and grows taller, it grows downward from where it first appeared. If it was shown low on the screen, as it is when centred on a short screen, its buttons end up past the bottom edge where nobody can reach them. A dialog that grows should stay wholly on screen, frame included.

Today `FormDialog::growToContent` computes a grown size bounded by the room and simply resizes. Nothing repositions the window afterwards, so the top stays where it was and the bottom runs past the available area. I am adding a shared `keepOnScreen` helper that shifts a shown window back inside its screen's available geometry. It uses the real frame geometry when the window manager has reported one, and otherwise a frame allowance. When the window cannot fit, the top-left wins, because a title bar pushed above the screen cannot be grabbed. The dialog calls it only after it actually resizes, so a dialog that fits is never moved. I considered clamping the size instead, but that would only limit how tall the dialog gets and would not correct its position.

The test I am extending moves the dialog low, near the bottom of the available area, before adding fields. It then checks that `frameGeometry` lies inside `availableGeometry` once the layouts settle. It prints the position and size on failure, since window-manager behaviour differs between platforms.